The record pane is updated piece by piece. Grid contents, grid and definition visibility, the definition text and the paging buttons each arrive as a separate request, and each is queued on its own when it comes from the scanning thread. The window can therefore show half-updated combinations, such as a new page with stale paging buttons. It also reloads the grid and re-measures every column more than once per click. I want the pane to change in one consistent step per update. The grid should be reloaded and resized only when its page has actually changed.

Today the session interface has eight separate record-view calls: showGridPage, showGrid, repaintGrid, showDefinition, setDefinitionText, showPagingButtons, enablePrevious and enableNext. Each wraps its work in onWindowThread, so from a worker thread each becomes its own queued lambda. onNodeClicked issues a long run of them. It clears and shows an empty page, then shows the page again after loading, then asks for a repaint. Every showGridPage call sets the model, runs resizeColumnsToContents with kRowsMeasured precision and caps each section at kWidestColumn. That work is repeated even when the rows are the same.

I'll let the controller own the pane's state as one value and publish all of it at once. MainWindow then applies grid visibility, definition visibility and text, paging visibility and both enabled flags inside a single lambda. The page itself gets a revision number. The window remembers the last revision it rendered and runs the model reset and column sizing only when the number moves. I split that sizing into a private helper, showPage, which runs already on the window thread. I prefer the counter to comparing page contents, which would cost as much as the reload it tries to avoid. I also prefer it to keeping the fine-grained calls with some batching, which would leave the ordering problem open.

There are edge cases. shownPageRevision_ starts at 0, so the controller's first real page change must produce a different value. I need to check that changePage bumps the revision before the first publish. The explicit repaintGrid goes away. I'm relying on the model's setPage to notify the view, and that needs a look. The definition text is now set on every publish, which is cheap.

Other changes follow. The session interface's declaration and every implementer have to change. HeadlessUi keeps one snapshot and its getters read from it. The controller's call sites have to set fields and then publish. Tests should check that after a node click the headless snapshot's grid, definition and paging flags agree with each other. They should also check that an empty result disables both paging buttons, and that a clear followed by a new page ends in the new page's titles and rows.